The CSS selector machinery is tied to the Region class. Its parsed selector list is declared as a nested type inside Region. That makes the CSS header depend on Region's header just to name that type. The reader and matcher should stand on their own so they can be used and included without pulling in Region.

Today the parsed selector list is `Region::Css`. It is forward-declared inside Region and defined in the CSS header, which has to include "Selector.h" to do so. `ReadCss`, `MatchCss`, the reader's `Read` and `Note`, and the matcher's `Count` all take `Region::Css`. The dependency runs the wrong way. The matcher's data type should not belong to the class that merely holds one. A nested type also cannot be forward-declared outside its class.

I'll make it a namespace-level struct, `CssList`. Region then forward-declares it and keeps its `unique_ptr<const CssList>`. The CSS header drops its include of Region. Every signature in the reader and matcher changes, and so does `Region::Set`'s `make_unique`. I'll also check that nothing else relied on the include that goes away. For example, the outcome enum Select uses may now need its own name, `ReadOutcome`. Behaviour is unchanged. Existing selector tests, with reading and matching through Region, should pass as before, and the CSS header should build on its own.